The classifier keeps its own hard-coded copies of which message statuses count as borderline and which count as spam, apart from the shared message-type definitions the filters use. These should come from one place, so unlearning and training cannot quietly drift apart.

In `ClassifierModel::unlearn` I decide what the item was previously learnt as. A local `kBorderlineGood` of 5 and `kBorderlineSpam` of 7 mark the borderline statuses, which leave `wasSpam` empty. A local `statusIsSpam` treats 7 through 12 as spam. Meanwhile `FilteringMessage` has its own `isBorderline` built on `MessageTypes::BorderlineGood` and `BorderlineSpam`, and it uses `TypeIsSpam`, which runs from `BorderlineSpam` to `Reported`. That is two copies of each rule. I'll put a `TypeIsBorderline` next to `TypeIsSpam` in the model's message types, export it through `EmailTypeDefinitions` as well, and have both the classifier and the filtering code call it.

The spam range needs care. I must check that `Reported` really is 12. If it is not, `unlearn` changes behaviour for the statuses at the top of the range. The borderline case has to stay as it is: an empty `wasSpam` never equals `isSpam`, so `unlearn` goes on instead of returning early.

A test should cover every status value. It should check that `unlearn` returns early or goes on exactly as it does now, with statuses 5 and 7 counted as unknown. It should also check that `filterInTransaction` does not train on either borderline status.